A continuous load applied to a frame currently seems to use whatever load-snap setting is active when it is applied, not the one in force when the load was defined. If the snap setting changes in between, the same load lands differently. A load should keep the snapping behaviour it was created with, copies included, so results stay reproducible.

As far as I can tell, load_uniform::apply probably consults the global settings for snap_loads at the moment it runs. So a load whose from point is set to 1'2" under a 3" snap, sitting 2 in from the top chord node at 12, gets snapped to that node only if the snap is still 3" at apply time. Changing the setting afterwards silently changes where a new node gets inserted. I want the load to record the snap value when it is made and use that value in apply. Threading snap through apply's signature would push the burden onto every caller and still tie the result to call-time state, so storing it on the load is simpler. A plain member should also carry over through the default copy, which is what I want.

The test should pin three things. A load made under a 3" snap and applied after snap is reset to "0" adds no node. A copy of that load behaves the same way. A fresh load made under "0" inserts exactly one node, which should be found at (14, 10). Other load types that snap probably need the same treatment, and I still need to check them.